The team statistics window only populates its general and results pages. The streaks, crowds, marks and opponent-points views are left empty, so users cannot see that data for a team. Those pages should be filled in, respecting the window's home/away place filter, so the team statistics screen is complete.

Right now the TStatistiquesEquipe constructor fills only pages_[0] with the general page and pages_[1] with the results page, and TTeamPage::Stats() lives in this window's source file. The other slots of pages_ are never populated. I want to add the streaks, crowds and marks pages at slots 2, 3 and 4, plus the opponent-points page at slot 23. The slot index probably has to match the page identifier the window already uses, so I keep that mapping and don't pack the new pages into consecutive slots. Each new page is built the same way as the existing two, from a reference to the window.

The new pages share a lot of helpers: venue filtering through PlaceFilter clamped to 1..3, matchday labels, short dates, ordinal lists, and suppressing repeated counts. So I'm giving TTeamPage its own source file and moving Stats() there next to those helpers. That means deleting it here, or it gets defined twice. The window file then only needs the new page headers. Tests should check that slots 2, 3, 4 and 23 hold the right page types, that InVenue picks home or away matchdays correctly from HomeFlags, and that CountShown always shows the first entry and hides a count equal to the one before it.